Opening a file for general use and opening a result file go through two separate copies of the same open-and-check sequence: open with flags that keep a FIFO from blocking, reject anything that is not a regular file with EISDIR or ENOTSUP, close on failure while keeping errno, and make the descriptor blocking again. The copies already differ in small ways, and any fix to one can silently miss the other. Please have both paths share one implementation, with no change in behaviour for callers: same flags, same errors, same truncation and access hint.

Right now `OpenFileHandle` and `OpenResultFile` each open the path in an `EINTR` retry loop. Each adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and passes mode 0666. Each then calls `fstat` and rejects non-regular files, closes the descriptor while keeping the saved errno, and clears `O_NONBLOCK` with `fcntl`. On top of that, `OpenFileHandle` picks its access flags from the `OpenDisposition` and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on success. `OpenResultFile` adds `O_CREAT | O_NOFOLLOW` and empties the file with `ftruncate` once it knows the file is regular. The shared part is far larger than the parts that differ.

The copies have already drifted. `OpenFileHandle` tests `S_ISDIR` first and then `!S_ISREG`. `OpenResultFile` tests `!S_ISREG` and then picks EISDIR or ENOTSUP with a ternary. Both give the same errno today, but that only holds by accident. The `O_NONBLOCK` explanation also lives in just one of the two. I want a single helper in the anonymous namespace that takes the path, the caller's access and creation flags, and a `truncate` bool. It adds the common flags, runs the open loop and the type check, and calls `ftruncate` only when asked. It then clears `O_NONBLOCK` and returns the descriptor. Its comment documents the whole contract in one place.

I am passing truncation as a bool and not as an `O_TRUNC` flag on purpose. For result files, the point of `ftruncate` after `fstat` is that nothing gets emptied until the path is known to be a regular file. Folding that into the open flags would lose the ordering. I also don't want the helper to own `posix_fadvise`. That hint belongs only to the general open path, so `OpenFileHandle` calls it after a successful return. That keeps the same order as now: validated, made blocking, then advised. `OpenFileHandle` keeps building its disposition flags exactly as before, only without the common bits, which the helper adds.

Errno needs care. When the helper fails, errno must still hold the saved reason after `close`, as both functions promise now. `OpenFileHandle` must not touch errno on the failure path, and it doesn't, because it just returns the invalid handle. `posix_fadvise` reports through its return value, which the code ignores as before. The `fcntl` calls stay best-effort: if `F_GETFL` fails, the descriptor is returned as is, same as today.

Nothing outside this file should need to change. Both public signatures stay the same and the helper is internal. I should still grep for any other spot that repeats this open-and-check pattern and could use the helper. I won't change it here, to keep the behaviour identical.

Tests should check that the behaviour is unchanged on both paths. Opening a directory gives EISDIR. Opening a FIFO returns quickly with ENOTSUP and does not hang. On success the descriptor is not in non-blocking mode. `OpenResultFile` empties an existing regular file and refuses to follow a symbolic link. `OpenFileHandle` with `CreateOrKeep` keeps existing contents and creates missing files. A read-only open of a missing file fails, with errno set by `open`.